The tray popover today is just a centred status label and an "Open Dashboard" button, so it cannot show the real budget figures. It should become the proper summary view: the budget ring with the published figures, and dashboard and quit actions. Desktops without a system tray should still reach this summary, as an ordinary window opened from the dashboard's View menu.

Right now AppShell builds the popover inline in createPopover. It is a QFrame with Qt::Popup and WA_NoMouseReplay, holding a QLabel and a button. showStatus pushes statusText into that label through popoverStatus_. The shell knows nothing about a richer summary. On a machine with no tray the popover is only reachable through togglePopover, which anchors to the pointer. I want the shell to own a dedicated PopoverWindow from Views.hpp. It takes the state, the updater and the desktop actions (show dashboard, quit), so the label pointer and the manual text update in showStatus go away. The window keeps its own figures current. I am changing the header to forward-declare PopoverWindow instead of QLabel and to return PopoverWindow& from popover().

The tray check moves to the top of the constructor as withTray, and both createDashboard and createPopover take it. Without a tray the window should not be a Qt::Popup, because that closes on any click elsewhere. It is made as a tool window instead, and the View menu gets a "Summary…" entry that calls a new showSummary. I probably still need to check that the WA_NoMouseReplay behaviour is kept in popup mode inside PopoverWindow.

Tests should pin down three things. First, the ring stays hidden while scanning and then shows "72%" after a scan. Second, with no tray, the tooltip stays empty and the window type is Qt::Tool. Third, triggering Summary… shows the window at PopoverWindow::fixedWidth.